The 8-bit constant shift kernels (ownsLShiftC_8u and ownsRShiftC_8u) build their byte mask with an ordinary integer shift by the caller's count. Counts of 32 or more, or negative counts, make that shift undefined. The result can then be wrong or depend on the compiler. These kernels should behave like the wider shift kernels. From a count of 8 upward, with negative counts read as unsigned, every output byte should be zero for every length and alignment.

Today both 8-bit kernels compute the mask in scalar code, with (0xff << val) & 0xff or 0xff >> val, and broadcast it with _mm_set1_epi8. The data shift itself takes its count from _mm_cvtsi32_si128(val). The hardware 16-bit shift reads that count as an unsigned 64-bit value, so 32, 1000, -1 and INT_MIN all shift everything out. The scalar mask shift has no such rule. Past the int width or below zero it is undefined, so the compiler may assume the count is in range or produce any mask. For counts 8 through 31 the old mask happens to come out zero, but nothing makes it hold outside that range. I want the mask to follow exactly the same count semantics as the data shift. So I derive it from a lane shift: shift 0x00ff in 16-bit lanes by the same __m128i count, keep the low byte, and copy it into the high byte of each lane. Any count of 8 or more, negative ones included, then gives an all-zero mask.

I could instead clamp val in scalar code before building the mask. That adds a branch, and it states a second copy of the count rule that could drift from the hardware shift. Deriving the mask from the same instruction keeps the two in agreement by construction. The 16-bit and 32-bit kernels probably already get this from the hardware shift alone, but the test should pin all of them down. For counts 32, 33, 1000, -1 and INT_MIN, each kernel must give zero fill, or sign fill for the arithmetic right shifts. This applies to every generation the machine supports, and over swept lengths and alignments so that the tail handling is covered too.